When the framework shuts down, child processes that are still running get killed but are then left uncollected. A host that keeps running after unloading the plug-in ends up with zombie processes. Killed children should be reaped at shutdown, without the host waiting long on one that will not end.

Right now ~ChildReaper kills each child and makes a single tryCollect call right after. The kill has only just been sent, so the child usually has not exited yet. That one call comes too early, and the child is left a zombie for as long as the host lives on. The header comment even says such children are "killed and left". One way to fix it is a blocking wait on each child. I'm rejecting that because a child in uninterruptible sleep could stall the host's unload without limit.

Instead I kill every child first and then poll with a deadline. Each round drops the children whose tryCollect returns a value, stops when the list is empty or the time since the loop started passes kShutdownCollectMs, and otherwise sleeps 1 ms. Because all children are killed before any polling, they all die in parallel and share one deadline, rather than each getting its own. Any child that is still stuck at the deadline is abandoned. The header constant and the destructor's doc comment need updating too. A test should check that a killed child is reaped by destruction, and that a child which ignores the kill delays teardown only by about kShutdownCollectMs.